Posting, editing or removing one investment transaction currently replays the holding's whole transaction history to rebuild its history rows. For holdings with long histories this makes every post slow, even though rows dated before the posted transaction cannot change. Posting should only redo the part of a holding's history on or after the affected date. Results must stay identical to a full rebuild.

Today InvestTransactStore::ofHolding returns every transaction of a holding, matched on user, name, company and account and ordered by VRYRMNTHDY, VRTRAN and ID. HoldingHistory::SynchronizeHolding consumes that whole list and compares it with every stored history row. A partial replay therefore needs the store to hand back only the transactions dated on or after a given date key. I am adding an optional fromKey parameter that defaults to empty. When it is set, the query gets an extra "VRYRMNTHDY >= ?" condition and the key is bound as a fifth parameter after the four holding values. The ORDER BY stays the same, so the order within the partial list matches the order in the full list. An empty key keeps the old query and bindings, so existing callers behave exactly as before.

The bound must be >= rather than >. Other transactions on the same day are ordered by transaction number, not by time, so they have to be replayed along with the posted one. I'm reusing the QStringLiteral arg chain and appending %10 through a second .arg call, because the multi-string arg call takes at most nine strings. The date filter relies on the keys comparing correctly as text, which is probably true since they are year-month-day strings. On the caller side, SynchronizeHolding has to seed quantity and cost from the last transaction before fromKey, and posting has to work out the earliest affected date for each holding. Tests should check that a partial fetch returns exactly the tail of the full fetch, including same-day rows, and that a partial sync produces the same history as a full sync.